When recording the output mix fails because the system won't capture in a format we can use, the sound status still reports either "no loopback" or "no device". That points users at the wrong fix. A refused format should be reported as its own status, separate from a missing device or a missing loopback, so the cause is clear.

On the Windows side, SoundCaptureBuffer::openDevice for kOutputMix creates a WasapiLoopback and calls open with the 16-bit stereo 44100 format. On failure it resets the loopback and returns false. The only cause it keeps is loopbackMissing, so getSoundStatus can only choose between no-loopback and no-device. A mix format we can't convert from, or AUDCLNT_E_UNSUPPORTED_FORMAT from Initialize, ends up looking like a missing device. I'll give WasapiLoopback::open a third out-parameter for the refused case and store it in Impl as loopbackFormatRefused. SoundCaptureBuffer then exposes formatRefused(), which the DirectSoundCapture wrapper and getSoundStatus query before the loopback check. The PulseAudio build needs the same method, fed from pa_context_errno.

A simpler route would be to infer a refused format from loopbackMissing plus a failed open. That would mix it up with real loopback absence. open resets both flags on entry, so a reopen doesn't report a stale result. A capture-device source never touches the flag, so it stays false there. A test should make open fail on an unusable mix, check that the status reads format-refused rather than no-loopback, and check that a missing endpoint still reports no-device.